When the SSH client refuses a server because its host key is unknown, the hint it prints suggests running ssh-keyscan and appending to ~/.ssh/known_hosts. Running that blindly would trust whatever key a scan returns. The message should instead give the exact known_hosts line to add, for the key the server actually offered, and the full path of the file.

Today, in the case where known_hosts holds the key under a plain "127.0.0.1" entry but the server listens on a non-default port, the refusal ends with an "ssh-keyscan -p PORT 127.0.0.1 >> ~/.ssh/known_hosts" hint. That points the user at a fresh, unverified scan instead of the key the client already saw and fingerprinted. I want the hint to read "add this line to <HOME>/.ssh/known_hosts: [host]:port <key>", with the bracketed host:port form the client matches on and the offered public key, so the user can check it against the fingerprint and paste it in. Expanding HOME instead of printing a literal "~" shows the file the client actually read.

The hint-building code in the client needs to change so it formats the offered key and the resolved known_hosts path. In this test, the expected string now depends on home.path(), so I create the TempDir before the cases table rather than after it. HOME is still set to that directory before the loop, which keeps the path in the message and the path in the expectation the same. The test should check the whole hint: the path, the bracketed "[127.0.0.1]:port" form, and srv.hostPub.